The CPList tests still pin down ForEach, the callback-plus-context walk over every item, including the rule that a null callback does nothing. That walk is no longer meant to be covered by this suite, so the test for it should go.

Today the test appends three records tagged x, y and z. It calls ForEach with a lambda that adds each tag to a string passed through the void* context, and expects "xyz". It then calls ForEach(nullptr, nullptr) and expects no effect. This is the only test in the file for that walk. The nearby tests for FindFirst, Select and the cursor script use it neither directly nor through helpers, so I can delete it alone. The helpers Rec and Tags stay, because other tests still use them.

The same piece of work drops store and recall round-trip tests for the total-site manager, the default manager and the units-target record. The units-target test drove StoreEachUnitsTargetGroup through a StoreContext, which is a callback with a context, so the walk is probably being reworked or retired along with those paths. I still need to check whether anything else in the project calls ForEach with a context. If callers remain, it needs coverage somewhere else. Nothing replaces the test here, and the other cases should still pass unchanged.